Stopping the product by name during uninstall, for example in "pkill -KILL -x Ostrel", reaches every user's processes that share that program name on POSIX. It should end only the current user's own processes. Other people's sessions on a shared machine must be left alone. Windows behaviour stays as it is.

Today StopByNameCommandLine builds "pkill -KILL -x <name>" on POSIX. That matches the exact program name across all users. When run as root, or as a user allowed to signal others, it could kill another person's Ostrel or osd. On Windows, "taskkill.exe /f /im <name>.exe" from a per-user run cannot end other users' processes, so nothing changes there. I will add "-U <uid>" to the POSIX command, using the process's real user id. To supply that id I am adding CurrentUserId to the platform System header. It returns 0 on Windows, whose tool needs no id.

I use the real id rather than the effective one because it is the user who started the run. I also update the header comment so it states the reach the command now has.

The uninstall procedure test has to change too. It should build its expected pkill prefix from CurrentUserId rather than hard-coding a number. It should also pin that the Ostrel and osd lines, repeated after the first sleep 500, both carry "-U <uid>".